Every block the node arena hands out carries a hidden header naming its arena, its size class and, in sanitizer builds, its byte size. On 64-bit builds that is probably 16 bytes per node, which matters when documents hold millions of small nodes. The header exists only so a block can be freed without knowing its arena or size. Node blocks should carry nothing but the object, and whoever frees a block should name its arena and size instead. Recycling by size, large-block handling and sanitizer behaviour should stay as they are.

Today `Allocate` adds `sizeof(Header)` to the request, rounds the sum up to `kGranule`, and uses the result divided by `kGranule` as the size class. A request whose rounded total reaches `kClasses` granules goes to the heap through `large_`, and smaller ones come from a free list or a chunk. The header is built in front of the object and the caller gets the address just after it. `Free` is static: it steps back one header to find the arena, the size class and, in the own-blocks build, the byte size. So the header is the price of a free that needs nothing but a pointer, and it also takes up part of every size class, so a 40-byte node needs a 64-byte block.

The nodes already know their document and hence its arena. I will make the node keep its size as well, since it knows what it asked for. Then `Free` becomes a member taking the block and the size, and it works out the same total as `Allocate`. I could keep a thinner header with only the size class, but that still costs a granule per block because of alignment. So the header goes entirely. The caller then has to pass the size it allocated with, or at least one that rounds to the same total. The test's `c`, allocated with 33 and freed with 33, shows this.

The rounding changes. The total is the request itself rounded up to 16, with zero treated as 1 so that every block is big enough for the free-list link, which now lives in the object's first bytes. I will make the cutoff explicit as a public largest block of 512 bytes, so callers can see where the heap takes over. That gives 512/16 + 1 classes, because a 512-byte block has index 32 and a class 0 is never used. Blocks in a chunk now start at multiples of 16 from the chunk start instead of 16 bytes later, so alignment does not change. Large blocks come from `make_unique_for_overwrite<std::byte[]>`, which is aligned as operator new is.

In the sanitizer build each block is now allocated with exactly its rounded total and freed with the same total. There is no stored size anymore. I will test against the largest block before the own-blocks branch, so large blocks go through `large_` in both builds. Freeing a large block searches `large_` linearly as before and ignores a pointer it does not find.

Outside this file, the header comment and declarations need updating, and so does every caller of `Free`: the node release path has to pass the arena and the stored size. I also want the nodes themselves to shrink, or keeping the size on the node only trades one overhead for another. In the parser, the three name pointers become a single interned name and the source spans go through setters. The document constructor and the attribute reader need to follow those changes, and I still need to check the other node classes.

The existing arena test should call `arena.Free(p, size)` with the sizes it allocated. It should still check that freeing 40 and then asking for 33 returns the same block when blocks are recycled, since both round to 48 now. A 4000-byte allocation should still go to the heap and be freed cleanly, and the 200000 allocations of 100 bytes should still be distinct across many chunks. Sanitizer builds should then catch any node whose stored size does not match the size it was allocated with.